The benchmark program that times the cases file against sqlite3 holds its own copy of the synthetic case generator, the record-filling code and the bulk loader. Other benchmarks need the same deterministic test data and the same fast load path, and today they would have to copy that code again, so the data sets could drift apart between tools. The generator, the record filler and the bulk loader should be shared by all bench programs. This benchmark should then use the shared versions and keep its timing output and behaviour as they are now.

Right now this benchmark file defines everything it needs locally inside an anonymous namespace. That includes the `Case` struct, a `Generator` seeded with a `std::mt19937` that makes case numbers, captions, judges, status codes, dates, attorneys, accounts, action codes and remarks, and `PutText` and `FillRecord`, which lay a `Case` out at the `taldo::app` field offsets and pad the memo to `kRemarksLength`. It also defines `BulkLoad`, which creates the file set, opens the data file exclusively, reads and decodes the header, opens the memo file, writes one record and memo per case with `NoteRecordAdded`, and writes the header once at the end without commits.

Because all of this sits in an anonymous namespace in one translation unit, no other bench program can link against it. That is the whole problem. The code itself works; it just can't be reused.

My plan is to move these pieces, unchanged, into a shared bench unit under the `taldo::bench` namespace, next to `bench/durable_updates.h`, which this file already includes as `bench`. Then this file includes the new header and brings the names in with using-declarations: `BulkLoad`, `Case`, `FillRecord`, `Generator` and `PutText`. That way the call sites in the sqlite3 comparison and the timing code stay exactly as they are. I could have qualified every use with `bench::` instead. The using-declarations keep the rest of the file untouched and make it obvious which names now come from outside. I won't make the generator more general or change its distributions, because a benchmark's data set has to stay stable for its numbers to be comparable.

There are a few edge cases in the move. `Generator::Below` and `Word` are public today, and this file may call them directly, for example to make random keys for lookups. So they have to stay public in the shared version, while `Digits` and `Pick` can stay private. `Word` writes to `w[0]` without checking, so it needs `n >= 1`. Every call here passes a positive length, and I'll keep that rule in mind instead of quietly changing how it behaves. `PutText` must keep padding with spaces and cutting off at `length`. The whole shared unit must keep the same seed-to-sequence mapping, which means the same order of `rng_()` calls inside `Next()`.

Other changes follow from this. The new header and source file have to exist, and the build rules have to compile the shared source into every bench target that includes it. It probably belongs in the same library or source list as `durable_updates`. The shared file needs the includes that `BulkLoad` and `FillRecord` depend on: the cases declaration, byte order, standard date, the data/record/memo file primitives and the platform DOS calls. After the move, some of this file's own includes, like `<random>`, might not be needed anymore. I'll check whether anything left in the file still uses them before I remove any. `Seconds`, `Row` and the memory-figure helpers stay here, since they only matter to this program.

For tests, the thing worth pinning is that behaviour is deterministic and unchanged. Two `Generator`s with the same seed should produce identical `Case` sequences. `FillRecord` should put each field at its declared offset, pad with spaces, and size the memo to `kRemarksLength`. A `BulkLoad` of a small `n` into a temporary directory should return true, and reopening the file should show a record count of `n`. Running this benchmark before and after the move with the same seed should produce the same files.